When a command-line run names a platform that cannot start, an earlier run's result file (for example one reading "Download Success") is left in the program folder. This happens with X named and no display, X named with a display nobody serves, or an unknown platform given through the environment or with -platform. Qt ends the program before the window exists, so a script can read that stale file as this run's result. Every run should start by clearing the old result, and such a run should end with a failure status that a script can see.

Right now ProgramBlock deletes ResDW.Txt only on one path: no platform was chosen and DisplayReachable() fails. In that case it prints NoDisplayLine() and returns NoDisplayStatus. When a platform is chosen, through QT_QPA_PLATFORM or -platform, that check is skipped, and the deletion happens only later or not at all. If Qt cannot bring the platform up, it ends the process itself, probably by aborting. My code gets no later point where it can clean up. So the old file has to go before anything that can end the program, which means at the very top of ProgramBlock. Removing it there also covers the no-display branch, so that branch no longer needs its own removal. I'll keep using an ignored error_code. If the removal fails, the window start-up is the one to report it, not this early step.

The test harness has a gap too. RunProgram sets run.status only when WIFEXITED holds. A run killed by a signal keeps the default -1, and -1 also means the harness stopped the run after the real-time guard. A Qt abort would look like a hang. I'll record 128 + WTERMSIG for signal endings, the shell convention, and update the comment on TRun::status to match. Existing tests that compare against exit codes shouldn't care, but it's worth checking that none relies on -1 for a signal ending.

The new test writes a "Download Success" result before each case. It then runs the program with -CP=FM33LC046N and -LF=A.HEX and four platform setups: xcb with DISPLAY unset, xcb with UnservedXDisplay(), QT_QPA_PLATFORM=nosuch, and QT_QPA_PLATFORM unset with "-platform nosuch" on the command line. For each it checks three things: the status isn't 0, the status isn't -1 (the program ended by itself rather than being stopped), and ResDW.Txt no longer exists. SCOPED_TRACE labels each case so a failure says which one.